During a live reading, the statistics table under the chart is rebuilt from scratch twice a second. Whenever a figure's width changes, the table can change size, and the chart above it is laid out again, so the chart and the figures visibly jiggle. Before the first sample, the whole table disappears. I want the table to keep a steady shape while values update, with the chart left alone. Its cells should stay selectable. Tests also need a readable view of the table's contents, one line per visible channel, rather than having to search an HTML string.

Today `m_statistics` is a single `QLabel` in rich-text mode. `showStatistics` builds an HTML table with a header row and one row per entry from `chart::statisticsRows`. Each row has a coloured ■ swatch and the title, then the minimum, maximum and mean, padded with `&nbsp;`. Every call replaces the whole text with `setText`. When `m_series` is empty, the label is cleared instead, so the table vanishes entirely. Tests reach the label through `statisticsLabel()` and search its HTML for fragments such as `>&nbsp;0 V&nbsp;<`.

The trouble is that a new HTML string on every refresh gives the label a new size hint each time a number gains or loses a digit. Clearing and refilling the label changes its height as well. Each of those changes makes the layout recompute, and the chart above it moves. Keeping the rich-text label and only skipping identical strings would help a little. But any change to a single figure would still re-lay the whole document, and the empty-series clear would still collapse the table.

So I will make `m_statistics` a plain `QWidget` holding a `QGridLayout`, built once in the constructor. Row 0 holds bold headers from `chart::kStatisticsHeader`, placed in columns 1 onwards, with the first left-aligned and the rest right-aligned. Each channel then gets a row: a swatch label in column 0 coloured from `chart::kColours`, and `kStatisticsColumns` plain-text, mouse-selectable cells. The labels live in `m_statisticsRows`, an array per channel of swatch plus cells. The header needs `<array>` and the constant `kStatisticsColumns = 4`. A stretch on the column after the last keeps the table packed to the left. Plain-text cells also remove the need for `toHtmlEscaped`.

`showStatistics` then walks `chart::statisticsRows`, marks each row's channel as shown, and calls `setText` on a cell only when its text differs. Finally it shows or hides every label of each channel's row according to that mark. I drop the early return on an empty series. Whether `statisticsRows` yields rows before any sample needs a look; if it yields none, every row is simply hidden. A hidden channel probably produces no row, so its labels hide, which covers `setChannelHidden`. A zoom onto gaps should give each cell the no-value text, which probably still comes from `chart::kNoValue` via `statisticsRows`.

Tests lose `statisticsLabel()`, so I add `statisticsText()`. It returns one line per channel not hidden in the view, using `m_view->isChannelHidden`, with the title, minimum, maximum and mean joined by tabs and the lines joined by newlines. It reads the cells' current text rather than recomputing, so it reflects what is on screen. Any other caller of `statisticsLabel()` still needs a look.

The existing test should compare `statisticsText()` exactly. After three sample lines and a line of gaps, it should expect "Tension (V)", "0 V", "5 V", "1,66667 V", then "Température (°C)" with -50, 50 and 0 °C, then "Voie3" with 1, 5 and 3. After zooming to 2–2.5 and hiding channel 0, only the Température and Voie3 lines should remain, each with the em dash in all three figure columns. That pins down the order, the formatting, the no-value text and the hiding.